A RAM store with a negative length currently goes ahead. It connects to the board, applies the output mode to the file (creating or appending), and reports "done" with the negative byte count. A negative Overwrite offset is also quietly treated as zero. Both are nonsense input. A negative length should be refused outright: the file stays untouched, the board is not contacted, and no completion is reported. The store tests need to match.

Right now the store test expects Store("neg.bin", 0, -3, Append) to behave like a zero-length store. It connects, which the test counts as one more PutReg. It appends nothing, and it leaves status text ending in "-3". The OutputModes test also runs offsets 0 and -20 and expects both to write from the start. The old OutputFile comment says a negative offset counts as 0, so that behaviour is deliberate today. The load side is being tightened the same way: negative length, address and offset now give "Must enter valid Decimal or Hex number…" and nothing is traced. The new Open also takes the length up front so it can buffer up to kBufferLimit bytes. A negative length has no sensible meaning there.

So the store path should refuse a negative length before opening the file or touching the board. I check it in the store function itself rather than relying only on the form. The form probably never passes a negative number now, but the store function is called directly in tests and should guard itself. Negative offsets drop out of the Overwrite loop for the same reason. Whether a negative offset should be refused too, rather than clamped, still needs a look in the store code.

In the test, I split the negative case out. The first part now expects two status lines and two PutReg calls. Then I clear the trace, run the negative store, and pin down three things. The status count stays at 2, "neg.bin" does not exist, and the trace is empty.